The author tools have no way to report which build they are. They take --help (and -h) to print their usage, but `--version` is not recognised: the parser rejects it as an argument it does not know, and the tool fails with its usual parse-error message. We want `--version` to print one line on standard output, giving the program's name and the project's version, and then exit with status 0 without doing anything else. It should work the way --help does, even when a required argument is missing. When both flags are given, --help takes precedence.

Today `leggi_riga` turns off CLI11's own help flag and registers a `--help,-h` flag of its own. If parsing fails, it checks `riga.chiede_aiuto()`, which scans the raw UTF-8 arguments after the program name. That is how --help wins even over a missing required argument. Any other failure becomes the caller's `mancante` text for a `CLI::RequiredError`, or a message cleaned up by `messaggio_di`. The result is a `RigaLetta` holding `aiuto` and `errore`. Nothing covers a version request, so `--version` falls through as an unknown argument.

I will follow the same pattern for --version. The scan inside `chiede_aiuto` becomes an anonymous-namespace helper, `contiene`, which takes a list of spellings. Both `chiede_aiuto` and a new `chiede_versione` are built on it. `leggi_riga` registers `--version` as a flag, and `RigaLetta` gains an optional `versione` holding the line to print. I am not using CLI11's `set_version_flag`. Its output and exit path would bypass our own parse-error handling, and it would not give the same rule of --help first, then --version, then errors.

The version line comes from `riga_della_versione(app.get_name())` in the generated version header. That means the app needs a name of its own. Without one, the parser would take the path the program was started by. I will throw a `std::logic_error` when the name is empty, so a tool that forgets to set it fails loudly. I also fill the assembled result field by field, which is clearer than brace returns now that there are three fields. A successful parse that has both flags reports only aiuto.

Every caller has to change. `ispeziona_scenario` must build its app with its own name, print the version line, and list `--version` in its usage text. Tools that do not go through `leggi_riga` probably need a look too; genera_scenario may need its own handling. Tests should check that `--version` prints exactly the version line followed by a newline on stdout. Nothing should go to stderr, the exit status should be 0, and no files should be written. Any other command line should behave as it did before.